This file, and others across the project, no longer match the project's agreed formatting. Long signatures, conditions and calls are wrapped at a narrower width than the style now allows. Short one-statement functions are spread over several lines. The platform includes are not in sorted order. Anyone who runs the formatter gets a large unrelated reflow mixed into their real edits, which makes reviews noisy. I want the sources brought in line with the formatter's current output so that later changes show only real edits. Behaviour must not change.

The memory serial line file works as intended, but its layout follows an older, narrower line width. The boolean in SameLineFraming is split over three lines. The condition in Received that checks kLineCollision and the framing match is split over two lines. The signatures of OpenHostEnd and MemorySerialLine::SendToHost wrap their parameters, and the MemoryHostPort constructor puts its initializer list on its own line. Small bodies are spread over three lines each: UpperParity, the MemorySerialLine constructor, OpenHostPort, InjectFaultsToHost and InjectFaultsToDevices. The include of the clock header also sits before the two file headers, which breaks alphabetical order within that group.

These are not errors. The code simply disagrees with what the formatter now produces, probably because the style settings allow wider lines, permit short functions on a single line, and sort includes. While that disagreement stands, any edit to this file that runs through the formatter drags these reflows along with it. I want one pass that settles the file, so that later diffs carry only meaningful edits.

I will apply the formatter's output rather than hand-tune each spot. Hand edits would drift from what the tool generates and would be undone the next time someone formats the file. The same reasoning covers the rest of the tree. The matching declaration of OnCharacter and its definition in the virtual drive need the same treatment, as does the SendToHost call inside it. Other spots needing it include the trailing comments in LineCharacter and SerialSettings, which realign by themselves because the longest commented declaration in each block sets the column, the SerialPortOpener alias, a benchmark timing helper, a test helper, the SDO transfer switch, and a parameter reader. The switch shows the formatter is not only joining lines. It also splits case labels that shared a line with their return, and breaks an assignment that is now too long. So I have to accept whatever it decides in both directions and not expect every change to make lines longer.

The one change that is more than layout is the include order. Moving the clock include after the paths and text file includes matters only if one of those headers silently depends on something the clock header brings in first. I expect each header to be self-contained, but the build will confirm it. The reflowed std::upper_bound call needs the same care. Its lambda is now broken across lines differently, and I want to check that the comparison against queued.end_us is untouched, since the order of the host queue depends on it.

Nothing else should change. The conditions in SameLineFraming and Received keep the same operands and operators. UpperParity still upper-cases through unsigned char. SetStuckOutput still clamps with std::max against zero. Every function keeps its signature, so callers and headers need no update beyond layout.

As for verification, no new test is needed, because the behaviour is meant to stay exactly the same. The existing serial line tests, which send characters from a source at a chosen baud and read the data logger output, should still pass. The virtual drive tests, including the ones that mark characters as garbled on framing mismatch, should pass too. Beyond that, running the formatter over the tree a second time should produce no changes. That is the property worth enforcing in a check so the tree does not drift again.